The typing trainer can now drill words, but when a learner opens it from the quiz window (タイピング練習), its new word courses 今日の復習の単語 and よく間違える単語 should type the words from that learner's own study history. We want this working end to end, so typing practice reinforces the same vocabulary the quiz schedules for review and the words the learner keeps getting wrong.

The trainer now offers mnuReviewWords and mnuMissedWords. Each course takes its words from a source set through setWordSources and types the English of each word that is not blank as a line. The trainer's own test only feeds it canned sources, so it does not show that the quiz window hands over real ones. What I need to pin down is that opening the trainer through mnuKeyTre wires it to today's review list and the often-missed list, both drawn from the loaded Training.dat. I will add an integration test to the quiz review tests rather than more trainer unit tests. The wiring lives in whatever opens the trainer, so only a test that starts from the quiz window covers it.

The test writes kHistory, opens the quiz, triggers mnuKeyTre, and finds the trainer as a child of the quiz window. Then it triggers each course. The words arrive asynchronously once the history is read, so the test waits with QTest::qWaitFor until lines.filled() is above zero rather than processing events once. The line order is probably shuffled, so I sort the typed lines before comparing. From that history I expect apple, book, cat, egg and fish for today's review, and cat, egg and hat for the missed words. The test also needs the trainer header and QApplication included, and it closes the trainer at the end so nothing is left open after the test.